The suggestion dialog's tests keep the missing-dictionary check as its own tiny test case beside a closely related one, and other suites have the same habit. I want it folded into the fewest-gaps test so the suite has fewer cases but covers the same behaviour.

Today aMissingDictionaryIsNamed calls suggest with an empty word list. It waits until dialog->searching() is false and checks that lblStatus reads kNoDictionaryMessage. That is all it does. The neighbouring withoutAnExactFillShowsTheFewestGapsAndWhatToTry runs a real suggestion and checks the fills and lblAdvice. Each slot probably pays for its own setup of the dialog, so a one-assertion slot adds cost for little coverage. I am merging the tests the same way in the other suites too.

I will put the empty-dictionary check at the start of the fewest-gaps test, with a comment naming what it pins, and delete the separate slot. Order matters here. The empty search has to finish, which the QTRY_VERIFY on searching() ensures, before the real suggest begins. The later assertions on allFills and lblAdvice then also show that a fresh search replaces the leftovers of the no-dictionary run. Putting the check at the end instead would not test that. I am not adding any other assertions.